When the benchmarks run with --benchmark_repetitions, the summary table at the end holds whichever repetition was reported last for each formula and engine. It should hold the fastest one instead. The machines are shared, so a single repetition disturbed by other work can skew a row, and with it the ratios and geometric means computed from it.

Right now the reporter in the formula benchmark walks the runs and assigns `results[label][engine]` the nanoseconds per evaluation, computed from `cpu_accumulated_time`, `iterations` and `Samples`. With repetitions enabled, every repetition comes through as its own run under the same name, so each one overwrites the one before and the table keeps only the last. The other table reporter, `TTableReporter`, does the same with its `milliseconds` map keyed by `benchmark_name()`. I want the minimum, because on a shared machine the fastest repetition is the one least disturbed. Averaging would fold the noise back in. Google Benchmark's aggregate runs (mean, median) are not iteration runs. The table reporter already filters on `RT_Iteration`, and the formula reporter presumably skips anything that is not a per-engine run, which is worth checking so an aggregate never reaches the minimum.

In the formula reporter a missing entry reads as 0 through `operator[]`, so I take the new value when the slot is still 0 and the smaller of the two otherwise. A genuine time is never 0, so that sentinel works. In `TTableReporter` I use `emplace` and lower the stored value only when it already existed. That keeps "0 means did not run" true for the lookup. The header comments on both files should mention the fastest repetition. A test should check that several repetitions of one name end up as their minimum, whatever order they arrive in.